Opening a parameter file that is shorter than the full parameter layout currently works as if the missing bytes were zeros. Those zeros pass the validity check. The repair step then writes them back, which silently turns a truncated or foreign file into a "valid" one and changes it on disk. A short file should instead be rejected with the usual invalid-file error, left untouched, and leave the current parameters alone. A read error partway through any file should be reported rather than taken as a short file.

Today the POSIX `read_file` stats the file, sizes the buffer to `st_size`, and loops over `read`. If `read` fails or returns zero it just breaks, trims the buffer to what arrived, and still returns true. So a failed read is indistinguishable from a smaller file. The parameter check uses a separate `pfile::read_head` into a zero-filled buffer, so a short file reads as zeros past its end. That is exactly how short files get through and then get "repaired" to the full layout.

I want one reading path with three outcomes: open failed, read failed, ok. It should also take a byte limit, so the parameter loader can ask for at most `kParameterSetSize` bytes, see how many it got, and refuse anything short. That is cleaner than keeping `read_head` and adding a size check beside it. The limit defaults so that existing callers like `File_ls::ReadAll` still read whole files. The buffer is sized to the smaller of the file size and the limit. The read loop moves into a `read_exactly` helper that retries on EINTR and treats a zero-length read before the target as failure. On any failure `out` is cleared, so callers never see partial data. The function clears `out` on entry as well. I also add an `exists` helper next to `dir_exists`, and include `file_system_posix.h` for the declarations. The Windows side needs the same signature and the same looping `ReadFile` behaviour.

Tests should cover sizes 0, 4, 100 and one byte below the layout size, through every entry point: open, check, drop and reload. Each should give "неверный файл" with an error icon, leave the file bytes unchanged, leave the parameters and save-button state as they were, and not mark the file as loaded. A full-size file must still open.